When copying a packaged file out to disk fails, the error log only says that copying from the package path to the disk path failed, not why. Users and support cannot tell whether the cause was access denied, a full disk or something else. The log should include the system's reason.

Today JxData::ExtractFileTo calls m_Vfs->CopyFile and logs a bare LP_ERROR with the two paths when it returns nonzero. The Win32 error from the failed write is never captured, so the message cannot say what went wrong. The fix is to read GetLastError right after CopyFile fails, before Log runs and possibly overwrites it. Then I add it to the message through the existing CWin32ErrorText helper with its PrefixCode form, so both the code and the text appear. I use that helper rather than printing a raw number by hand.

The catch is the cleanup path inside VirtualFS::ExtractFile. When the content write fails, it closes the handle and deletes the half-written file, and either call can clobber the last error. So that path has to save the error first and restore it with SetLastError before returning -3. Other failure returns in CopyFile probably need the same look. A test should fail a write, for example to a locked or read-only target, and check that the original error survives to the caller.